Make the result structs returned by file removal and trash restore follow the project's lower-camel-case member naming instead of their capitalised fields. Every caller, including the main window test that checks a restored file is kept, must build and behave the same afterwards.

FileRemoval exposes Removed, Reason and TrashInfo. TrashRestore exposes Status, TrashedFile and Reason. Both use capitalised names, while neighbouring value types such as the identity inside RegularFileState are moving to lower camel case. The mismatch makes call sites read inconsistently, so I am renaming the fields to removed, reason, trashInfo, status and trashedFile. I am not adding accessors or wrappers, because these are plain aggregates. RemoveFileAt builds its empty-name result with a brace initialiser, and a direct rename keeps that working unchanged.

This is a pure rename. Behaviour must not change, and the header comment on CheckTrashRestore has to point at FileRemoval::trashInfo. Every reader needs the new names: RemoveFileAt, RecycleOrDeleteFiles, RestoreFromTrash, DeletedList::RemoveMatchedFile, FileOperations::removeChecked, the gtest trash cases, and the QVERIFY in the main window test. The compiler will flag any use I miss. No new test is needed beyond the existing suites building and passing unchanged.